The standings rows store each car's lap, best time and best-lap number as ready-made strings, and each car keeps its figure texts as stored labels. When the time precision changes, or a new race starts, those strings go stale and the standings can show the last race's best times. The standings and car figures should hold plain numbers and be formatted only when shown, so that a fresh Start shows nothing until each car records a lap.

Today UpdateStandings builds each StandingsRow from strings. The lap comes from QString::number(currentLap(...)), the best time is copied from the car's BestLapTxt, and the best-lap number is also turned into a string. CarSlot also carries preformatted label texts (Lbl_BestLapTm, Lbl_AveLapTm, and the rest). Because of that, the text is fixed at the precision in force when it was worked out. There is also no clean way to say "no best lap yet", since BestLapTicks defaults to 0. I will make StandingsRow hold a qint64 lap, an optional qint32 bestTicks and a qint32 bestLap. The standings view will then format bestTicks with timing::FormatLapTime against the current settings, and show an empty string when bestTicks is unset.

Ranking still goes through SortKey, which is built from BestLapTxt, so this unit test's expected SortKey stays the same. The test's StandingsCar values now also carry the best ticks (83456 and 81000), placed after a -1 argument whose meaning I still need to check in the struct. The assertions change to compare numbers: lap 7 and 6, bestTicks.value_or(-1) of 81000 and 83456, and best laps 7 and 4. Car figure texts move to a helper that takes the settings, and reportInputs gains a settings parameter. A separate test should pin down the Start edge case: bestTicks is unset and bestLap is 0 until each car records a lap, while the driver table keeps its figures.